The HTTP response reader mishandles chunked bodies. A chunk size with an extension, such as "1;ext", silently ends the body. Trailer lines after the last chunk are not read, so they corrupt the next response on a reused connection. Nothing limits how many header lines or bytes a response head may carry. Chunk extensions and trailers should be handled properly. Oversized heads should fail with "Response header too large.". When a body's framing is lost, the caller should learn that the connection can no longer be reused.

Today ChunkSize takes the digits up to the first blank and returns 0 for anything it cannot parse. That conflates "last chunk" with "unreadable". An extension after ";" or a tab is treated as the final chunk and truncates the body. After the zero chunk ReadChunked reads exactly one more line, so any trailer lines are left on the wire for the next response. Nothing caps the head either, so a peer can send headers without end. I plan to make ChunkSize return an optional and to cut the digits at blank, tab or ";". A missing, non-hexadecimal or over-31-bit size then means the framing is lost. In that case the body ends after one more line, and ReadBody returns false so the caller drops the connection. I prefer this to throwing because the bytes already read are kept. DropRedirectBody should likewise report that the connection is not reusable, and its comment needs updating.

In the header I declare kMaxHeadLines (1000), kMaxHeadBytes (1 MiB) and kMaxFoldedLength. The last is tied to the reader's line length, so folded values cannot grow past one line. A budget for each head counts the status line, if any, in bytes only, plus each header or trailer line. Trailers are skipped up to the empty line, and a close among them ends the body quietly. Tests should cover extensions with quoted blanks, trailers followed by a second response in many piece sizes, unreadable sizes including "80000000" and the empty string, close-in-trailer, and the head caps.